When a cloud step of a firmware upgrade gets no answer at all because the connection drops, the run should end at once with the lost-connection message (5000025). Today such a step seems to be treated like a step whose answer is no value, so the run sits until its time limit ends it. A 500 answer should still wait for the limit. Separately, the upgrade offer should be read again when the transmitter comes back on a different firmware version, and not when it comes back on the same one. Both behaviours need tests for every cloud step.

The failure-path table already loops over eight cloud steps of a run, from GetCmdBytesByAddress to ReadSingleByteSerialFlashRegisterResponse. For each step it makes the simulator answer 500 and expects one report, no message code and no frames after the end. The "hard limit" row covers the watchdog side. No row covers a step whose request gets no reply. That case matters because the steps' callbacks, like the one in callApiVerifyUpgradeResult, return quietly on a failed result. The run then only ends when a timer fires, and the user waits for a limit that cannot help.

The controller change I am pairing this with gives each step one place to send its failed call. There the error's kind decides what happens. Offline, Transport and TimedOut end the run with 5000025. Any other kind is logged and left for the time limit. The test has to tell those two apart at every step, not only at one.

I keep the existing loop and add a "no answer from" row next to each "500 from" row. That way every step is covered in both modes and a new step cannot get one without the other. In failurePaths the fault column already selects behaviour. I let "connection lost" switch the simulator control to drop = true instead of status = 500, so I need no second fixture or test function. The rows keep one report and zero frames after the end. They put 5000025 where the 500 rows leave an empty string, which I take to be the expected message code. The existing checks still apply: failures plus internet losses equal the reports, no frame reaches the transmitter after the end, and the firmware file stays in place. I put a comment on the table saying a step's non-value answer waits while a missing answer ends the run.

The second test, aChangedVersionReadsTheOfferAgain, pins when GetOTWFirmwareInfoV2 is requested. A small helper unplugs the transmitter, plugs it back in and waits for another GetVersionExtNumber request. It then idles for five seconds so that late requests get counted, and checks g_fullVersionFromTx. The three cases are these. Coming back on 2.3.9 reads no offer. Coming back on 2.4.1, after the cloud record already names 2.4.1, reads the offer once and pushes no values. Coming back on 2.5.0, which the record does not hold, pushes PutTransmitterValues once. The push's answer then reads the offer twice, before and after the record reloads, so the count ends at three over the start.

The edge cases are duplicates and silence. After the count reaches three, a further idle wait checks that it stays there. Otherwise an extra read triggered by a reload would slip past a test that only waits for "at least". The same-version case guards against reading the offer on every reconnect. The production code for a version-triggered read still needs a look. I am relying on the values push already leading to offer reads. Whether the first plug-in counts as a change is also something I need to confirm against startBench.

Other parts move with this. The observer on the run's end now reads the offer once per run, and unlockTx clears g_upgradeFirmwareDone and g_TmTxSyncStarted. Those could add offer reads or values pushes that this test would count. The version test runs outside any upgrade, so it should see neither, but I will make sure the counts start after startBench has settled.